The Japanese-texts test that opens every window and dialog does not yet cover the field window or the template window, so untranslated English captions there go unnoticed. The field window (opened on EMP) and the template window should both be walked, and the template window should show a real version list. The version list's "Ver." label is a deliberate exception that the test should accept.

The EveryWindowAndDialogSpeaksJapanese test walks a table of forms: each entry has a class name, a VxType and an object name. Every visible text it finds must contain Japanese unless it is one of the kAsTheSystemShowsThem strings. TfrmField and TfrmTemplate are not in that table, so their texts are never checked. I am adding both. The field window gets "EMP" as its object, the table the other demo entries probably use, and the template window needs no object.

The template window is only worth checking if it has something to list. So before the walk I write a small 9i.tpl file into the test's temporary directory, with a Japanese section header and a SELECT template. I then point paths.programDir at that directory, with a trailing slash, and apply it through settings().setPaths. I still need to confirm that the template window reads its versions from programDir. The version list shows the label "Ver." as the system names it, so it goes into the exception list with a comment. The test should fail if the file cannot be opened for writing, and it should catch any English string in either window other than the accepted ones.